The race test for "xls import", where the database is swapped under the importer, only asserts that some of its 400 rounds were refused. It never checks the real failure: the import opening the database after the swap and leaving this program's own handle on the file. The test should keep trying until that window is actually hit, then verify nothing leaks, and skip cleanly if the window is never hit.

Right now the loop runs a fixed 400 rounds against a background swapper thread and counts "done" against refused outcomes. Any other outcome fails at once, and at the end it requires refused > 0. A refusal only shows that the check saw the swap. It says nothing about whether the swap fell between the check and the opening, which is the window where a handle can stay open. So the test passes without ever exercising the interesting case. I want a direct signal for that case: count how many entries under /proc/self/fd point at the canonical path of l.Database(). That number is taken once as a baseline before the loop, since the engine probably keeps its own handles there. The loop then runs until the count changes, capped at 20000 rounds so it cannot run forever.

Each round still has to return "done" or contain kRefused, and I check that per round with QVERIFY2. If the count never moves, I skip with a message saying the swap never fell in the window, instead of passing falsely. Once the window is hit, the existing Gone check on LocksOn runs, along with the save and whole checks after it. The new count relies on /proc, so this test is probably Linux-only.